When a file's contents are still being uploaded and another device deletes its parent folder, the server's answer for the upload still names that deleted folder as the parent. Today the replica takes that answer at face value and moves the item under a parent it no longer shows, so the file vanishes for good. The item should instead stay where it is locally, and the folder should remain as something to create again.

In `SqliteReplica::takeAnswer`, when the parent is not queued as a local change and the answered parent identifier differs from `next.parentIdentifier`, I adopt the answered parent and `place` the item there. If the drive deleted that folder in the meantime, as through `applyChanges` with the folder in the deleted list, the folder is probably kept here only as a creation again for whatever still waits in it. Its server identifier then no longer leads to an entry the replica shows. Re-parenting under that identifier hides the file. The fix is to look the answered parent up with `knownInode` and move only when it resolves to a live entry via `entryLocked`. Otherwise the item keeps its local parent.

I prefer this guard to special-casing deletions in `applyChanges`, because any answer naming an unknown parent has the same hazard. A real move to a folder the replica still shows keeps working. The test needs a folder and a file, a content change, and `beginSending`. Then the folder is deleted remotely with a new anchor, and `finishSending` gets an answer that still names the folder. The test should check that the file's `parentInode` is still the folder's inode and that the folder entry still exists.